Code that talks to the system and desktop is scattered across the program. DocumentsFolder sits in the save-chooser header, TempFolder in the export code, and program lookup and spawning in the mail client. CArchiveLogger and the bookmark clip code each hand-roll their own xdg-open spawn or TMPDIR logic. These should live in one place that every caller uses, so behaviour stays consistent and is easier to maintain.

Today the save-file chooser header declares DocumentsFolder (xdg-user-dir DOCUMENTS, else $HOME/Documents). The export header declares TempFolder. MailClient defines FindProgramOnPath and a fork/execv RunProgram. On top of that, CArchiveLogger::ViewReport has its own posix_spawnp of xdg-open with output sent to /dev/null. CBookmarkRecordFile::ClipTempPath repeats the TMPDIR-else-/tmp logic with a trailing slash. Each copy can drift from the others. I am gathering them into a new platform/Desktop.h and adding OpenWithDesktop for the xdg-open case. RunProgram gains a quiet flag, which lets ViewReport drop its spawn code.

In this header I remove the DocumentsFolder declaration and include platform/Desktop.h, so existing callers still compile without edits. The export header gets the same treatment for TempFolder. The new comment on DocumentsFolder spells out more than the old one: no trailing "/", an answer equal to home counts as unset, the folder is not created here, and the result is "" with no home folder. The implementation probably needs to enforce these, and tests should pin them down. Tests should also cover a TMPDIR with and without a trailing slash, an unset TMPDIR, and OpenWithDesktop returning false when xdg-open is missing.